The view sources cannot be compiled together in one translation unit, as a unity build probably does. Several of them declare file-local constants under the same name, some with different values, so the combined build fails on redefinitions. Each view should keep its current row height and column behaviour.

In this file an anonymous namespace defines RowHeight as 20, which PrepareList passes to setDefaultSectionSize. The text-colour view and the text view each define their own RowHeight as 25 in the same kind of namespace, and both also alias IndexColumn to ElementRows::IndexColumn. Anonymous namespaces keep these names apart only across separate translation units. Once the files are concatenated into one, every anonymous namespace is the same one, so each second definition is a redefinition error. That happens even where the values match, as with IndexColumn. Wrapping each file in a differently named namespace would work too, but giving each constant a distinct name is a smaller change that touches fewer lines.

So I am renaming this constant to RawDataRowHeight and giving the others view-specific names. I am also dropping the IndexColumn alias and writing ElementRows::IndexColumn directly wherever it is used, including MarkFonts and StoreEditedText. Any other view file that declares RowHeight or similar names in an anonymous namespace still needs a check. The values must not change: 20 here and 25 in the other two views. A check should be a combined-unit build that compiles cleanly, together with the existing row heights still being in effect.